Several places install an application-wide event filter once, and each repeats the same few lines: a static QPointer, a guard against a second install or a missing qApp, then creation and installation. These copies should become one shared helper that all of them use, so the pattern can't drift.

Right now installAltKeysTypeNothing keeps a static QPointer<AltKeysTypeNothing>. It returns early if that pointer is set or qApp is null. Otherwise it creates the filter with qApp as parent and calls qApp->installEventFilter. fitDialogsToContent, installContextMenuKey and installTabEntersAtChecked repeat this with their own filter types, fitDialogsToContent also naming its pointer fitter. I'll replace all four bodies with installApplicationFilterOnce<T>() from a new applicationfilter.h. The helper has to keep the exact behaviour: one static pointer per T, a no-op when there's no application, and reinstalling if the filter object was destroyed, which the QPointer check allows.

In this file QApplication and QPointer are only used by the removed lines, so those includes come out. That's probably true for the other files too, though contextmenukey.cpp, optiongroups.cpp and windowfit.cpp still include QApplication and I need to check whether they use it elsewhere. A test should pin down that calling an install function twice adds only one filter, and that calling it before a QApplication exists does nothing.